If a face catalogue such as KAO1.DAT is a FIFO, a socket or a link to /dev/zero instead of an ordinary file, reading it can hang or use up memory without limit. Worse, when the catalogues are read ahead at start, a FIFO can stop the program from ever starting. Such a file should fail at once, the way a missing file does: the list keeps what it held and the user sees "ファイル "KAO1.DAT" を開けません (通常のファイルではありません)". The tests should also check each error message in full, reason included, not just a fragment of it.

Today ReadListFile throws an Exception when a catalogue is missing, and the tests only check that the message contains the file name and "開けません". The write refusals and the full-disk case are checked the same loose way, with "作成できません" or "書き込めません". A message could lose or garble its reason in parentheses and no test would notice. Nothing tests a catalogue that exists but is not a regular file. I expect the reader simply opens and reads such a file like any other. For a FIFO with no writer that probably blocks in open. For a link to /dev/zero it probably keeps reading until memory runs out. A socket probably fails with some generic reason. The read-ahead at start meets the same FIFO earlier, and that is how the program never starts.

What I want is one clear outcome for every kind of special file, on both paths. ReadListFile, and also PrefetchListFiles followed by ReadPrefetchedListFile, should throw the "開けません" message with the reason "通常のファイルではありません". The list passed in should be left as it was. The check belongs in the list-file reader and has to happen before any blocking open or unbounded read. For a FIFO that probably means opening without blocking and checking what was opened before reading. That work is in the other file. Here I pin down the behaviour.

The test cannot just call the reader in the test process. If the fix regresses, a FIFO would hang the whole test run and /dev/zero could exhaust memory and take the runner down. So each case runs in a child process with a deadline and a memory limit, through RunInChild. The child returns either the error text joined with the list's contents or "read". I compare the result against a std::optional holding the exact expected string. A child that times out or dies presumably yields an empty optional and fails the comparison cleanly instead of stalling. MakeSpecial creates the FIFO, the symlink to /dev/zero or the socket in the ScratchDir, and the test verifies it was made.

The data rows cross the three kinds with read and read-ahead, giving six cases. In the read-ahead path the error must surface at ReadPrefetchedListFile with the same text, so the caller sees no difference between the two paths. Seeding the list with "kept" and expecting "kept\r\n" from JoinListText proves the failed read did not clear or half-fill it. A symlink is the interesting edge. The check has to judge the file it points to, not the link, or /dev/zero slips through as a "link".

While I am here I tighten the existing assertions to full QCOMPARE of the message. The missing file gets "(ファイルが見つかりません)". In writeRefusals I add a message column, since the reader-held case and the read-only case give different reasons: "ほかのプログラムが使用中です" against "読み取り専用です". The full-disk case becomes "ファイルに書き込めません (ディスクの空き容量が足りません)". This pins the exact wording and the reasons so the new one sits consistently among them.

Alongside this, the window-level fault test moves to whole-message comparisons too and mentions FIFOs, sockets and a FIFO settings file. The duplicated IndexOf helpers in the other tests give way to FaceList::indexOf. This file's assertions stay independent of those changes. They only need the reader's messages to match exactly.